Stepping a length with the spin arrows misbehaves when the field holds digits typed without a decimal point, such as "12345". The value should be read from its first three digits, as "1.234" already is, and then stepped under the usual range rules.

StepLength takes the shown text, a delta and a range such as kMonthlyTopRange. It moves by one hundredth but never further from the range: "1.32" down stays "1.32", and "3.50" by -5 becomes "3.49". For "1.234" the first three digits give 1.23, and stepping down from there would move away from the range, so the result is "1.23". Text with no decimal point probably goes through a different path and is read as a much larger number, so "12345" is not treated the same way. I want the parsing to take the leading three digits whether or not a point is present, so "12345" counts as 1.23 and a -1 step leaves it at "1.23".

The length parsing and stepping is not dialog-specific, so I am moving it from dialogs/length_value.h into layout/length.h. The test then includes the new header, and every other caller of the old header needs a look and an update. The test should add the "12345", -1 → "1.23" case next to "1.234", and the existing cases should still pass unchanged.